The record panel on the Database page (the record's fields, the note, the Show password eye, the password tools and copying) is spread across the page's own files and members. The page's trash and keyboard code reaches straight into the note and the eye. I want the record panel to be a self-contained widget that the page embeds, so it can be understood and changed on its own. Nothing the user sees should change: the deletion warning still covers the note and grows upward when space is short, it still slides out to the right, and the trash can still answers Delete, Space and Enter.

Today `P_Keyboard_Setup` does three jobs. It makes Tab leave `F_Note` and hooks Ctrl+Tab so it types a tab character. It gives `i_Trash_Can` tab focus and puts it between `b_Password_Show` and `b_Save_Database` in the tab order. It hooks the trash can so that Delete, Space, Return and Enter ask to delete the selected node. `PlaceWarning` takes `F_Note`'s geometry as the base rectangle and clamps it to `o_Panel_Right`. `P_Close_Warning_Panel` slides the leaving picture by `o_Panel_Right`'s width less the warning's x. All of this assumes the page owns the note, the eye and the right-hand frame.

Once the record panel becomes its own class, the page no longer owns `F_Note`, `b_Password_Show` or `o_Panel_Right`. The note's Tab and Ctrl+Tab handling is about the note alone, so it belongs inside the panel, and I drop it from the page. The trash can hook stays here, because the trash can and the warning are the page's. I will narrow the comment at the top of the file to deletion alone.

For the warning I could have the panel hand out its note widget, but that keeps the coupling I am trying to end. A small query on the panel, `NoteGeometry()`, returns only the rectangle the warning needs. The clamp then uses `o_Record_Panel->height()` and `rect()`, and the slide uses `o_Record_Panel->width()`. This only works if the rectangle is in the same coordinates as `o_Panel_Warning`'s own geometry. So I need to check that `CreateWarningPanel` parents the warning to the record panel, and that `NoteGeometry()` reports the note relative to that same widget rather than to some inner frame. Otherwise the top clamp at 0 and the intersection with `rect()` would shift the warning.

The tab order is the part that does not move cleanly. The eye now lives inside the panel while the trash can and Save sit in the eye's row but belong to the page. The old `setTabOrder` calls and the trash can's focus policy need a new home. That is probably where the page builds the record panel and adds the two buttons to the eye's row, and it still needs a look so keyboard users keep the order they had. I also need to check the comment about hook order in the constructor: `P_Keyboard_Setup` now runs last, so the trash can hook still sees its keys first. With `P_Copy_Setup` gone from the page, the copy hooks presumably move into the panel, which changes nothing on the trash can. `ClearRecordPanel` closing the warning when the trash can is disabled keeps the old pairing.

A test should pin down four things. Delete, Space, Return and Enter on the focused trash can open the warning and do not delete. The warning sits over the note, padded by 5 at the sides and 10 above and below, and grows upward within the record panel when its layout needs more height. Closing it slides the picture by the record panel's width less the warning's x. Tab in the note moves focus on while Ctrl+Tab inserts a tab, and Tab still runs from Show password to the trash can to Save.